Uploading a station with the cam-switch controller of the 0x32xx family (id 0x32A5) fails today: the sample catalogue has no description for it, so the upload marks it as an unknown module and cannot build a project or reach its service panel. The catalogue should carry a description for it, named X740N, as a control module serviced by the same X740Panel library as the X740. Because the insert dialogs list whatever the catalogue holds, the new entry must also appear there: among the control modules and in the full module list, with its own description file.

The insert-dialog tests pin the exact contents of both grids. The control-module dialog expects a header plus three modules (H100, X720, X740), so four rows. The module list expects twelve names ending in X740, with X740.kvn in row 12, that row in red, and an empty row 13 in the default colour. The list's row count already comes from catalogue.GetSize(), but the names, the colours and the empty-row index are written out by hand.

Once an X740N description with kind 1 goes into the sample catalogue, both grids gain a row. X740N sorts right after X740, so everything up to row 12 stays put. The control-module dialog grows to five rows and its first column reads H100, X720, X740, X740N. Row 3 still holds "Network controller X740, Ethernet and RS232", because the new entry lands in row 4. In the module list, X740N.kvn fills row 13 and the empty row moves to 14. The red colour the test checks at the end of the list now belongs to row 13, and the default colour belongs to row 14. I considered deriving the expected names from the catalogue itself, but spelling them out is what catches a wrong sort order or a missing file, so I keep the explicit lists and extend them.

One thing is easy to miss. The check that the Info button does nothing on an empty row clicks row 13 today. After the change that row is X740N, so leaving the click alone would quietly turn the check into a click on a real module. It has to move to row 14. The click on row 6 and the count label based on GetSize() need no change.

The catalogue test has to assert that id 0x32A5 exists with kind 1 and the X740Panel library. The upload test covers the full path for a "cam" station. In this file I pin the new rows, the file name X740N.kvn, the colours at the shifted indices, and the empty-row click at its new index.